The CLI fault tests treat a closed line as a reply that never comes and wait out its time-out. A closed line is now noticed at once, so that special case is wrong. Unanswered replies should also wait less, so the fault suites run faster.

Today the upload fault test sets never_answered for faults ending in ":silent" or ":close". For those runs it passes halved_timeouts(), which sets TONLOTSE_LINK_TIMING to "0,0.5": pauses skipped and time-outs halved. The ":close" case goes back to the assumption that a line that goes away can only be noticed by a reply timing out. The updated helper comment says a line going away is now noticed at once. So ":close" no longer needs any time-out help, and only ":silent" stays a reply that never comes. The firmware test and the interrupted-upload test drop their ":close" special case too and run with the default environment.

I am replacing halved_timeouts() with unanswered_timeouts(), which uses a quarter of each time-out. The scale is a named constant so that past_timeout can be computed from frames::read_bytes_timeout and not hard-coded as 1250 ms. A quarter still leaves every other reply at least 125 ms, far more than the simulator needs. The tests should still expect exit code 2 and exactly one "USB-Übertragungsfehler: " line.